Data files are refused today only when the path itself is a symbolic link made by another user, or a link sitting in a folder that others can write. A link further up the path is not looked at, and neither is a file or folder that belongs to another user, a file others can write, or a file in a shared folder. Whether a path is trusted should follow one rule for files and data folders alike, and reading and writing should apply it the same way. The rule also needs tests that can play any owner.

The trust check in the atomic file code is thin. describeLink runs lstat on the path and stat on its folder, and looks at nothing else. It refuses only when the path is a link whose owner is not geteuid(), or a link whose folder has group or other write bits. refusalOf adds describeTarget for non-folders. Nothing walks the path. A symbolic link planted on the way to the file passes unnoticed, and so does a folder above that belongs to someone else. A regular file owned by another user, or one that others can write, is judged only on its type. The same check does not cover a data folder.

I want a single rule that covers every file and folder. Nothing may belong to another user. Nothing may be reached through another user's link. No file may sit in a folder others can write unless it is the user's own. Root counts as trusted: root's files and root's links on the way are fine, but root's file is refused if others can write it or if it sits in a shared folder. A user's own file stays fine in a sticky world-writable folder. If I keep the rule mixed with stat calls, I can only test it as whoever runs the tests, and then "another user's file" or "root: their file" can never be exercised. So I split it in two. A gatherTrustFacts step collects what the file system says: the target, its folder, the folders on the way with their owners, the links followed with their owners, and whether the final link sits in a shared folder. A pure judgeTrust then takes those facts, a uid and a kind (File or Folder) and returns the path it refuses and the reason.

The refusal has to name the right path. For a foreign link on the way, that is the link itself. For a missing file, it is the folder that holds it. For a foreign folder higher up, it is that folder and not the file. When the final path is the user's own link in a shared folder, the refusal names the path with the existing "symbolic link in a folder other users" wording. For a Folder, a root-owned 01777 folder is acceptable as a data folder, but a folder owned by another user is not, whatever its mode. When the user is root, root's own 0666 file in 01777 is allowed, while another user's file is still refused.

The writer has to use the same rule, so describeLink goes away. What readers would refuse is then never written. An open descriptor should be judged again with its own st_uid and st_mode, so a file swapped in after the path was judged is still caught. noteRefusal can pass through the shared message path.

For tests, I write a table-driven case list against judgeTrust with a fake path "/d/f", folder "/d" and a folder above "/up". Each case checks the refused path, or that nothing is refused, and checks that the reason starts with the expected text. A second test uses the real file system. It reaches a file through a directory link and a "./" step, then checks that exactly one link is recorded under the canonical data folder, that the resolved path is canonical, that the target exists, and that nothing is refused.

One existing test needs care. Refusals are said once and queued per process. The planted-links test counts what it is told, and earlier tests may probably leave messages pending now that more paths can be refused. So it drains the queue with takeRefusedFiles before it starts.